When several alerts fire at once, their windows all open at exactly the same spot in the bottom-right corner and hide one another. The user cannot see that more than one is there. Alerts that are open together should cascade up and to the left, with the newest in front. Once all of them have closed, the next alert should appear at the corner again.

Right now every AlertWindow sets up a DialogFrame in Corner mode with nothing to tell it apart from the others. Each one lands on the same bottom-right position, and the class comment even describes them lying exactly on top of one another. To fix this, each window needs an offset index. I want that index to be the smallest step not used by any alert that is still open, rather than a counter that only ever grows. That way a gap left by a closed alert gets reused, and when every alert has closed the next one starts at step 0.

I'll keep a function-local static vector of the steps in use. The constructor takes the first free step, records it and hands it to the frame through SetCascade. The destructor erases that step. SetCascade has to exist on DialogFrame, and how it turns a step into a pixel offset still needs checking. Tests should cover three things: three alerts open at once get steps 0, 1 and 2; closing the middle one and opening another gives step 1; closing all of them puts the next alert back at step 0.